Every block lookup in the PST engine builds a hash set and zero-fills a page buffer just to walk a few tree pages. Lookups are frequent, so this per-call allocation and clearing is wasted work. The walk should stay as cheap as possible while still stopping at a page met twice.

Today `LookupBlock` zero-fills a `PAGE_BYTES` array and creates a `std::unordered_set<uint64_t>` on every call. Each insert into that set may allocate. The loop is capped by `depth <= kMaxTreeDepth`, so one walk visits at most `kMaxTreeDepth + 1` pages. A fixed array of that size on the stack holds them all. A linear `std::find` over the first `depth` entries is cheaper than hashing for so few items and needs no heap. I record `pageOffset` at index `depth` only after the check, so the uninitialized tail of the array is never read. I also drop the `{}` on `page`. `ReadPage` probably fills what the walk reads on success, but I need to confirm that before relying on it.

`std::find` needs `<algorithm>`. I should check that it is included, and whether `<unordered_set>` is still used elsewhere in the file. Tests should pin down three things. A normal lookup still finds a block. A tree whose child points back to an ancestor returns false rather than looping. A walk deeper than `kMaxTreeDepth` still ends.